When kvrcfg refuses to add or rename an alias because one already exists under a different letter case, its message should name the existing alias as it is stored in the file, not as the user typed it. The editor's rename refusal should do the same, so users can see which entry blocks them.

Alias names compare without regard to case; export already folds names with platform::FoldCase. That is why "add sALES" collides with a stored [Sales]. The refusal probably builds its text from the argument as typed, so the user reads "sALES" and cannot find it in the file. When the lookup finds the clash, I take the matching name from the store's own list and put that into the message. I do not reformat the typed argument. In the rename case, the name that blocks the rename is the stored target, and the alias being renamed is named as well. Both messages should go through texts::Say with KVR_TEXT, like the other kvrcfg messages now do, so they can be translated. The GUI rename refusal in the editor needs the same stored name.

One edge case needs checking: renaming an alias to a case variant of its own name probably should not be refused. The tests should pin down the exact texts, "kvrcfg: Alias [Sales] exists already." and the rename form "…: alias Stock cannot take its name.", each as a single line ending in a newline, with the file left untouched. The editor test should check that the error box contains "[beta]" and not "BETA".